When the server rejects an upload, the capture window hammers it: every newly read line also resends all held lines, and the upload runs inside the link's hand-off, so the link stops reading while the server answers. New lines should go up promptly, failed ones only on the retry timer, and the failure box should name the status and server.

Right now `ReadSerial` and `ReadTCP` call `Upload` directly. `Upload` calls `read_.SendData()`, which sends everything pending, including lines that already failed. The link waits for that handler before it asks for the next line, so a slow server stalls reading. On top of that, the retry timer in `Dispatch` skips its tick while `read_.lOnProcess()`. That probably means a pass that runs long keeps a retry period from ever ending.

My plan has three parts. The link handlers will post a message to themselves through `owner_.PostNotify`, with one flag so repeated hand-offs collapse into a single post. `Upload` will call `SendNew`, so only fresh lines go out and the held ones wait for the timer. The timer tick will always call `SendData`, which I expect leaves a running pass alone but still closes the period. `ProcessText` still uploads at once. The test should pin two things. The error box should contain the line "HTTP status 500: <address>". After a failure, the first retry tick should send nothing, because the line arrived in that period, and the second tick should resend it and clear the read store.